Validation error messages from the write methods carry the RPC method name as a prefix, such as "SetInfoAval: …" or "SetInsDadoAval: …". The HTTP answer already says which method was called, so the prefix is redundant. Error texts should describe only the problem itself.

In the infoaval binding, checkRow passes the literal "SetInfoAval" as the third argument to requireMethod and requireDataType, for both CDTBMETOAVAL and CDTIPODADO. That argument probably ends up as a prefix in the badRequest text. The other bindings follow the same pattern. Some hardcode the method name, as in SetInsDadoAval. Others capture b.method into the lambda, and some prefix their own "%1:" messages. I'm dropping the prefix everywhere rather than making the helpers ignore it, so the call sites stop carrying names at all. I pass an empty QString for now. I still need to confirm that requireMethod and requireDataType omit the separator when the argument is empty, so the message doesn't start with ": ".

The same cleanup is needed in the catalogue refuseWhenUsed labels, in the result and method-list bindings, and in their hand-built messages. A test should post an unknown method code and an unknown data type to SetInfoAval. It should assert a clear error with no method-name prefix and check that the stored row is untouched afterwards.